The adjuster handles one log per run. When I adjust several logs at once, each existing copy brings up the same overwrite question with only Yes, No and Cancel, so I have to answer it again for every file. The overwrite question in a run over several logs should also offer "Yes to All" and "No to All", so one answer covers the remaining logs. Return must still decline rather than overwrite. Cancel or Escape should decline only the copy in question and leave the rest of the run alone. The single-log questions should look and behave exactly as they do now.

Right now `askToGoOn` builds a warning box with Yes, No and Cancel, makes No the default and reduces the result to a bool: anything except No or Cancel counts as going on. Both `replaceExistingCopy` and `adjustUnrecognisedFile` use it with their own rich-text message, and each path is HTML-escaped. A bool cannot carry "to all" answers, so this shape has no room for the multi-log question.

I'll split it. A general `ask` takes the text and the set of buttons and returns the `QMessageBox::StandardButton` that was pressed. A small `goesOn` keeps the existing bool rule, and `replaceQuestion` holds the overwrite wording so the single and multi-log questions share it, escaping included. The two existing overrides keep passing Yes, No and Cancel, so their behaviour stays the same. For the multi-log case I add a static `replaceOneOfMany` that returns a four-value `Answer` enum declared on `WarningQuestions`. I could change the `RunDelegate` overrides instead, but they return bool by interface, and remembering a "to all" answer across logs belongs to the background run's delegate, which will track it. Mapping to our own enum also probably keeps `QMessageBox` values out of the run code.

Edge cases: the default button stays No for every set of buttons, so Return never overwrites. Escape or closing the box ends up as Cancel, because Cancel is always among the buttons. In `replaceOneOfMany` I map Cancel, and anything else unexpected, to `Answer::No`, so it declines this copy only and does not stop the run. The cast from `box.result()` relies on `exec` giving back the standard button's value.

Elsewhere, `BackgroundRun::putToUser` now returns an answer instead of a bool. Its `ask` probably has to choose `replaceOneOfMany` when the run covers several logs. The delegate has to stop asking once it has a "to all" answer, and the header needs the enum. A test should check that the multi-log overwrite box offers exactly Yes, No, Cancel, Yes to All and No to All with No as the default. It should also check that Yes to All or No to All answers the later logs without asking again, and that Cancel skips only the current copy.